Reports can only be drawn by sending the whole document to a paged device, such as a PDF file or a printer. An on-screen preview needs something else. It should paint a single page onto an ordinary widget, at the screen's resolution, and only for the pages the user is looking at. It should not push every page through a printer-style device. The preview must look exactly like the printed result: the same band backgrounds, alternating row colours, frames, page numbers and page count. Printing and PDF output must behave as they do now.

Right now `render` does everything in one loop. It sets the device's page layout and paginates the report. It then opens a `QPainter` on the `QPagedPaintDevice`, sets the antialiasing hints and builds a single `ReportPainter` from `device.logicalDpiX() / 25.4`. For each page it calls `device.newPage()` when `page.number > 1`. It then walks the placed bands, filling the background, which becomes `oddBackground` for odd rows when that colour has alpha. It calls the band's `paint` callback clipped to the band rectangle, with a `BandContext` holding row, page number, page count, page pointer and row count, and it frames the band if asked. None of that per-page drawing can be reached without also owning the paged device. So a preview widget has no way to paint page three at screen scale.

I will move the per-page body into its own function that takes the report, the already computed page list, an index, a caller-supplied painter and a dots-per-millimetre factor. The caller paginates once and keeps the `std::vector<Page>`. That matters because `ctx.pageCount` comes from `pages.size()`, and a preview that paginated per page would pay the layout cost over and over. `render` then becomes a loop over indices. It calls `device.newPage()` for every index after the first and hands each page to the new function, using the same device-derived resolution as before. Testing `i > 0` replaces testing `page.number > 1`. The two should agree as long as page numbers start at 1 and run in order, which I expect `paginate` guarantees, but it is worth confirming. A callback hook inside `render`, or recording pages into pictures, would still tie the preview to a paged device, so I prefer the plain function.

The new function has to leave the caller's painter as it found it, because a preview reuses its own painter. I wrap everything in `painter.save()`/`restore()`, so the render hints stay local. I also build a fresh `ReportPainter` per call with `report.font`. The inner save/restore around each band's clip rectangle stays as it is. Coordinates start at the paper's corner, so the preview must translate to wherever it draws the page. I should check that `setClipRect(rp.toDevice(rect))` still clips correctly when the painter already carries such a translation. Using `pages.at(index)` makes a bad index throw rather than read out of bounds.

The header needs a declaration with a short comment saying the preview paints only the pages it shows. The preview dialog probably gains page-navigation buttons, hence a `QToolButton` include there. I also want to simplify `emblemaSaude`. It currently builds a `QPainterPath` of the two cross arms and draws its `simplified()` outline. Drawing the two rectangles directly, with no pen and the same solid brush, should look identical, because the overlap is painted with one opaque colour, and it drops the `QPainterPath` dependency.

A test should render a small multi-page report and check the following. Each band's context sees the right page number and the full page count. Odd rows get `oddBackground` only when its alpha is non-zero. An out-of-range index throws. The painter's render hints and clip are restored afterwards. A second check should confirm that the PDF output of `render` still has one page per entry from `paginate`.